The option rows on the title screen look wrong in two ways. When the overlay dims a row, coloured art fades toward grey instead of staying a darker version of its own colour, so rows lose their identity outside the spotlight. Each row's label and its two marks also sit at different heights, so the row does not read across as one line. I want the generated title art to keep its hues when dimmed and to put each label and its marks on a shared baseline, and I want tests that hold both in place.

The existing OptionRowsReadDimmedAndInTheSpotlight test walks every lit pixel of each option object. It maps the pixel through trans_table at the dim level 60 and the spotlight level 220, then checks only mean luminance: dimmed art must not vanish, spotlit art must be bright, and the spotlight must be at least twice the dim level. Brightness alone lets a dimmed row collapse to grey and still pass, which is how the colour loss got through. The table entry for a pixel can land on a grey palette slot of about the right brightness.

I'll add a per-pixel hue check in the same loop, which already looks up the dimmed index at level 60 for each pixel. I only judge pixels whose channel spread is over 60, since near-grey pixels have no hue to lose. A pixel counts as greyed if its strongest channel is no longer the strongest after dimming, or if the dimmed spread drops below half of what plain scaling by 60/255 would give. Comparing dim_spread * 255 against spread * 60 / 2 keeps this in integers. Palette quantisation makes a strict test on every pixel too brittle, so the expectation is that fewer than one pixel in twenty is greyed. I report the object number so a failure points at the art.

For alignment I'll add a separate test against title.dat. The label for row r is object 6 + 3r and its marks are 7 + 3r and 8 + 3r. Their screen y positions are written into the test as tables. A small helper, ink_bottom, returns the placement y plus the lowest row holding any pixel above 0. Each mark's bottom must be within 1 of its label's bottom. The bottom of the ink is the right reference because text of one height rests on a baseline. For a two-line label the last line is the one that should meet the marks.

These tests will fail until the generator or trans_table changes, and that work is probably in other files. The hard-coded y positions have to match wherever the title screen really draws these objects, so I still need to check them against the drawing code, and they will need updating if the layout moves.